When a caller hands ActualizaStock a stock sign other than 1 (entry), -1 (exit) or 0 (use the voucher type's own sign), the posting does not stop today. It probably goes ahead with a doubled or meaningless quantity, or with a direction nobody asked for, and stock ends up wrong with no warning. Such a sign should stop the posting, show the operator one message naming the sign, set the error flag, and leave both the stock movements and the caller's SQL text untouched. Valid signs must keep posting exactly as before.

ActualizaStock takes a sign from the caller near the end of its long parameter list. As I read it, 1 means entry, -1 means exit, and 0 means the voucher type decides. Nothing seems to reject other values. A 2 or a 99 probably flows into the quantity arithmetic, or into whatever branch picks the direction, and produces a movement that looks plausible but is wrong. The caller gets no error back, and the operator sees nothing.

I want the check at the top of the routine, before any row or SQL fragment is built. That way a bad sign returns with error set, leaves sql exactly as the caller passed it, and writes nothing to V_MV_STOCK. Clamping the value to its sign, or falling back to the type's own sign, would quietly hide a programming mistake in the caller, so I prefer to stop. The message names the value: "El signo de stock indicado (%1) no es válido: debe ser 1 (entrada) o -1 (salida)." It also has to come out exactly once, not once per article row. The routine can either execute directly or return SQL text through the texto flag. The check must apply in both modes, since a caller collecting text would otherwise get statements built from a bad sign.

Negative invalid values such as -2 matter as much as large positive ones. A test of "greater than 1" alone would miss them, so the check has to compare against the allowed set. I still need to look at the callers that pass a sign, to confirm none of them legitimately sends another value.

The test loads one article, CAJA1 with quantity 2, and posts RM vouchers with fresh numbers so the cases do not collide. It runs 2 with and without texto, -2 without it and 99 with it. Each bad case must set error, keep sql as "previa", show exactly the one message, and write no rows. The valid signs 1 and -1 must post quantities 2.0 and -2.0. That proves the direction is still honoured and the guard does not block good input. The sign 0 is left to the existing tests of type-driven signs.